Holding Shift and moving the pointer near the edge of a game window smaller than the map scrolls the map one step. Nothing checks what that step repaints. The pointer-move repaint tests only cover plain moves. A scroll step should repaint the map exactly once and leave the side info panel, which sits over the map's far end, unpainted. This should hold with the ownership overlay on and off. This path runs on every scrolling move, so it needs a regression test to keep it cheap, and a benchmark to see its cost.

The repaint test helper `MoveTo` sends a mouse move with `Qt::NoModifier` hard-wired. Because of that, no test can hold Shift, and Shift is what turns an edge move into a scroll. I'll give `MoveTo` a `Qt::KeyboardModifiers` parameter that defaults to `Qt::NoModifier`, and pass it into the `QMouseEvent`. Existing callers keep compiling and behaving as before. A second, Shift-only helper would repeat the event setup for no gain. In another test file, `ShownFrame` gets an optional size in the same way. Its default stays 1200 by 800, so a new benchmark can open a smaller frame.

The test has to prove its own premise. I open a 700 by 500 frame, answer the "Standart German Set-Up ?" prompt, and start a new game through the toolbar. Then I assert that the map's right edge, mapped into the game window, passes the panel's x. If it doesn't, the map isn't under the panel and the test means nothing. I'll count paints on the map, on the panel, and on every child widget of the panel, because a repaint of a panel label would otherwise go unnoticed.

The step itself works in twips from `MainWindowView`. I take x as `ScaleWidth - kInfoPanelWidth - MapLeft - 100`, which is just inside the right edge of the visible part, and y as half of `ScaleHeight` minus `MapTop`. `PixelAt` turns these into a point, and `MoveTo` sends it with Shift held. I'll `ASSERT_LT` that `MapLeft` dropped, so the test can't pass without a scroll actually happening.

After that, the paint counts must show "Map" exactly once and no other name. I run this for both states of the overlay, turning it on with the "Hex" button for the second pass. Before each pass I flush pending paints and clear the counter. The second pass starts from an already-scrolled map, so the point is recomputed from the current `MapLeft`. At 700 pixels wide there is probably still room to scroll, and the assertion would catch it if there isn't.

For cost, a benchmark on the crowded map alternates between the left and right bands so that each iteration scrolls one step. It reports scrolls and paints per iteration, with the overlay on and off. If the paints come out above one per scroll, the code that invalidates widgets during a scroll still needs a look.